When the program is already running and busy, for example loading a large project on its window's thread, a second start that hands over a file gets no answer within the time-out. That start then runs as a second program and opens the file itself. The running program should answer second starts at once, however busy its window is. What it takes should be opened in the order it was taken, including hand-overs that arrive while the splash shows or while a project opens. A program that is closing should still refuse hand-overs so those starts open their files themselves.

Today TOneInstance owns a QLocalServer on the same thread as the main window. acceptConnections, readFrom and drop all run there, through the event loop. While a long load holds that thread, nothing reads the socket and nothing answers. The second start's HandOver waits out MsgTransportTimeout (3000 ms) and returns false. RunProgram then falls back to Listen, fails, and tries HandOver again. If that also fails, it logs "Could not hand over" and runs as a separate program. So the time-out is doing real work where it should only guard against a hung peer. Raising the time-out alone does not fix this, because the answer still depends on the window's thread becoming free.

My fix is to move the server onto a QThread of its own. A server object living on m_thread accepts, parses with HandOverReader and answers, then appends what it took to a queue. The control and that thread share this queue through a Shared block under a mutex. The block also holds refusal log lines, so ErrorLog is only touched on the control's thread and in hand-over order. It holds the taking flag, an atomic timeout, and a wake function that posts a delivery to the control's thread. That delivery emits OnNewInstanceLoad for each queued entry in order.

The std::function AcceptsHandOvers callback has to go. It read F_Main->Closing on the main thread, and the listener can no longer call into that. I replace it with setTakingHandOvers, which can be called from any thread and is stored in Shared. The main window watcher calls it as the window closes. Since the server answers without waiting for the window, the time-out can be a loose fuse; Shared starts it at 30000. The getter and setter now go through the shared atomic, because the listener thread reads it when it arms a stalled-sender timer.

The two-step dance in RunProgram (HandOver, then Listen, then HandOver again, then check isListening) moves into a single Start that returns a Role. HandedOver means this start ends. First means it listens. Alone means a name holder exists but would not take the arguments, because it is closing or hangs. To tell Alone from "nobody listens", the private handOver returns a three-way outcome instead of a bool. Two starts racing for the name still need serialising. I expect to use a QLockFile around the hand-over and listen step, but I still need to check that against the listening code.

On the caller's side, the beforeMain list and the lambda move into a small route object. It buffers hand-overs until mainWindowMade, then passes them to F_Main->OneInstanceNewInstanceLoad. On mainWindowClosing it stops taking hand-overs. Emission is queued on the control's thread, so delivery can happen after the call returns. Existing tests that checked the spy count or the log line right after the event loop ran must now wait for it. The server's destructor closes QLocalServer so the socket file goes away, and it must run on its thread before that thread is quit.

Tests should pin down these cases. With the control's thread blocked, several second starts are still answered, and their arguments arrive in the order taken once the thread runs again. One taken during the splash opens after the first window shows. Those taken while a project loads or a modal box runs open afterwards, in order. No start becomes a second program. Garbage is still logged as "Ignored a hand-over" and is not delivered. After setTakingHandOvers(false), a sender gets no answer and falls back to Alone.